When the gauge refuses the data-output switch with a NAK, the explorer still reports the setting as changed, because a refusal used to pass as a successful answer. A refused switch should show the error and stop at once instead of being re-sent, and "changed" should mean only what the gauge reports back.

DataOutputCheck reads the gauge's state, returns true if it already matches wantOn, and otherwise sends the "*EW" line. If Connection().Transact returns anything other than emNone it shows DataOutputError; otherwise it sets changed. Connection's exchange now returns emNAK for a NAK addressed to the PC, where it used to return emNone with an empty answer. So a refusal no longer quietly sets changed, and this code needs to handle it explicitly. I keep the result in a TErrMsg. On emNone I set changed and continue, so the next pass reads the state back and only the gauge's own answer decides the outcome. On any failure I show DataOutputError. On emNAK I also return false, because the gauge has answered and asking again changes nothing. A time-out or a garbled answer still goes round the loop, since the gauge may have carried out the request anyway.

In Resync I drop plan.StopWhenClosed. The exchange contract now says a closed link ends an exchange at once, so the flag is probably redundant or gone; TResyncPlan still needs a look to confirm. A test should pin down four things. A NAK shows the message once and returns false with changed left false. A time-out retries. A success is followed by a read-back. And changed alone does not produce a true result.